The shared client window always starts with the built-in 30-second reconnect and 2-second historic intervals. Unattended runs and tests of the qxdataclient program need to shorten them, e.g. through the environment. Without that they wait out real-time intervals and run slowly.

Today QXDClient::instance() creates the shared window lazily with new QXDClient(), using default options. So the timing in ClientOptions is whatever the defaults are. Nothing outside can influence the shared instance's timers. The program's main calls instance(), and so does the automation object's window(), probably. That means the program cannot pass options at the point where the window is created. I keep a file-scope ClientTiming next to g_instance and add a static setter for it. instance() then builds ClientOptions with that timing. Changing instance() to take arguments would be the other choice, but it would touch every caller and would clash with the lazy creation.

The edge case is order. The setter only matters before the first instance() call, or after destroyInstance(). I'll say so in the header comment. main reads the environment into ClientTiming, calls the setter, and only then calls instance(). A test should check that a timing set before first use reaches the timers. It should also check that a timing set after destroyInstance() applies to the next instance.